Looking up a name on the search path hangs forever when the matching entry is a named pipe with no writer. The lookup seems to open each candidate to check that it exists, and that blocks. Opening and then closing the pipe can also strand a writer that is waiting on it. The lookup should only report where the entry is and never open it. It should still refuse directories, since a directory is not a file.

The problem is that find_on_path, when it checks whether a candidate like "lib/pipe.v" exists, probably opens the file to confirm it is there and then closes it. With an ordinary file that costs nothing. With a FIFO, opening for reading blocks until some writer appears, so a lookup that reaches a pipe nobody writes to never returns. Even with a writer present, the open-and-close takes the reader away from it. The fix is to test for existence with stat-style metadata and not open anything. I still need to check the existence test find_on_path actually uses. Whatever replaces it has to keep rejecting directories, which an open-based probe may have turned away by accident.

For the test, a SearchPath case creates a directory "lib" with a placeholder file. It makes a FIFO named pipe.v with mkfifo, adds "lib" to host_path, and expects find_on_path for "pipe" to succeed and give the lib folder. The test also asks for "lib" itself, with the fifth argument set to 0, and expects that to fail. That pins down that a directory does not count as a found file. If the fix regresses, the test hangs instead of failing, and that is how the bug shows up.